URL streams cannot be started yet: the player stays idle after a switch to a stream, and only pausing, resuming and the on-foot stop exist. A stream needs to start the way a song does, with the game radio handed over, the configured volume applied and its length and timing filled in for the panel. Moving to the next or previous item in a playlist, reading and setting the stream volume, and stopping with the key are also needed. Any stop should leave no pause state behind and should give the radio back to the game.

Right now this file can only pause the stream player, resume it (play again whatever item was taken at the start) and stop it when the player gets out on foot. That stop clears `streamActive`, gives the radio back and rests. Nothing here creates the player or feeds it the URL, so a stream switch has nothing to call. The move, volume and stop-by-key operations that the thread will call are also missing. The on-foot stop also leaves any pause or fade-pause state set. The song path now clears that through `endPlaybackPauses` instead of resetting `paused`, `fadePaused` and `running` itself, so the stream stops should probably match it.

The start comes first. When `streamUrl` is empty I do nothing. Otherwise I retune the radio to the station name and turn the game radio off, then create the player. If creation fails, nothing will play, so I log the URL and hand the radio straight back rather than leave the game silent. On success I turn on loop and auto-start and set the volume. The player takes 0 to 100, and `playerState.volume` is ten times that scale, which is why I divide by 10. Then I set the URL, wait `kStreamStartWaitMs` and play. After that the thread goes to `PlayingStream` and `streamActive` is set. If the character is in a car, I record the vehicle, and either way I turn on the vehicle watch, as the song start presumably does.

Timing has to be refreshed after the start and after every next or previous move, so it lives in one helper. It always restarts `startTime` from the game timer. The duration comes back in seconds as a double, and the panel reads milliseconds, so I floor it to milliseconds. A result at or above the int32 maximum is clamped to that maximum. A duration that is zero, negative or NaN means a live stream, so I keep the previous `lengthMs` and `endTime`. I test `!(seconds > 0.0)` so that NaN is also rejected. A duration so small that it floors to zero milliseconds is treated the same way.

Both stops share the same ending: clear `streamActive`, end the playback pauses and give the radio back. I pull that into one helper so the on-foot stop also gains the pause clearing. The key stop closes the player objects and then reads `StartKey` once through `GetAsyncKeyState`. That discards the latched press, so the stop key is not read again as a start on the next tick. It then runs the shared ending, retunes the radio up and sets `Idle`. Next and previous call the player and then refresh the timing. The resume comment should now say it plays whatever entry is current, because after a move that is no longer the first item.

Tests should pin down several things:
- The call order at start and the volume divided by ten.
- A failed create that leaves the mode unchanged and the radio returned.
- Timing on a live stream, which keeps the old length.
- Timing on a huge duration, which is clamped.
- Timing on a fractional duration, which is floored.
- Pause flags cleared by both stops.
- The key stop not causing a restart on the following tick.

`startPlayback` in the song-start code will need to call this start for stream entries.